When a message box comes up while another program is in front (for example, an error box shown during a drop, while the drag source still has the foreground), the box has no owner. The workaround today is to put the application's window back in front after the box closes, and it is unreliable. When the box is dismissed, the platform can hand the activation to some other program's window, and the user's own window is left behind it. After such a box closes, the user's window should come back to the front with its focus, the same as when the box was shown over it.

Today owner_window returns the foreground window only when it belongs to this process, and returns nullptr otherwise. When the box has no owner, message_box has to patch things up afterwards. It records first_disabled from the Collection, which is the first affected window the box disabled that still exists. It calls restore early. Then, if GetForegroundWindow reports nothing, it calls SetForegroundWindow on that window. This has a weak point. If the platform has already given activation to another program's window when the box closes, the foreground is not empty, so the repair never runs. Even when it does run, SetForegroundWindow from a background process is not guaranteed to work.

The root cause is that the box has no owner at all, so the better fix is to give it one up front. When the foreground belongs to another process, I will enumerate the calling thread's top-level windows with EnumThreadWindows and take the first that is both visible and enabled. That window is the owner. Because it runs on the calling thread, the thread that calls MessageBoxW, disabling it cannot stall on another unresponsive thread. That is the risk the existing comment about hung owner threads warns about, so the SendMessageTimeoutW probe is not needed on this path. With an owner, the platform gives activation back to it when the box closes. That makes the after-the-fact repair unnecessary, and with it the separate restore() call and first_disabled(). restore's body can go back into the destructor, which runs when message_box returns the MessageBoxW result directly.

Edge cases: the calling thread may have no visible, enabled window, for instance when the box comes from a worker thread. Then the enumeration finds nothing, the owner stays null, and the box behaves as an ownerless box does today, minus the reactivation attempt. The visibility and enabled checks prevent hidden helper windows, or a window already disabled by an outer modal, from becoming the owner. One thing still needs a look: the Collection logic built from the owner now also covers this case, since the owner is no longer null during a drop.

A test should show a box while another process holds the foreground, dismiss it, and check that the calling thread's window ends up as the foreground window. It should also check that with no window on the calling thread the box still appears, and that every window's enabled and topmost state is restored afterwards.